The voice's per-sample phase step and release curve are each rounded twice. The phase step multiplies a float frequency by a float reciprocal of the oversampled rate. For roughly one frequency in eight, this lands one unit in the last place below the correctly rounded quotient. The release curve also rounds an intermediate product before it exponentiates. The vector render loops must match the single-voice path bit for bit, and tests need exact values to check against. Both quantities should therefore be the exact formula rounded once to float, at any host rate.

Today `prepare` stores `inverseOversampledRate` as a float cast of 1/(rate × `oversamplingFactor`), and `getNextSample` takes `frequency * inverseOversampledRate` in float. That makes two roundings: one for the reciprocal and one for the product. At 384000 Hz, 689.1339 Hz and 2122.140625 Hz come out one ulp low. `releaseCurve` has the same flaw. It forms (−4 (1 − position)) × log2e in float and then calls `fastmath::exp2`, so the argument is already rounded before the exponential. I want dt to be frequency over the rate, computed in double and rounded once. I want the release curve to be e^(−4 (1 − position)) rounded once, probably through `fastmath::expRoundedOnce`, though I need to confirm it covers both scalar and vector Float. Dropping the `Int` template parameter means every caller that passes it has to be checked.

Dividing in double every sample is the obvious answer, but it is slow in the SIMD loops. Multiplying by a double reciprocal is cheap, and it rounds to the quotient's float whenever the rate's odd part stays small. That holds for a whole host rate that is greater than zero and below 2^22 Hz. So I keep rate, inverse and a `multiply` flag together in one small struct built from the host rate. Loops can then pick the product or the quotient. The default of 44100 keeps an unprepared voice sane. Zero, negative and fractional rates such as 44100.5 clear the flag, and `std::floor` needs `<cmath>`. `prepare` has to build the struct, and the bank's per-block constants should carry it.

Tests should pin exact phase steps equal to frequency/384000 rounded once, for the frequencies the old code got wrong. They should also sweep float bit patterns up to 200000.0f at many whole rates, from 8000 up to 4194303, and assert that the product matches the quotient. Finally they should check that 44100.5 leaves the flag false.